Computing the response spectrum is the slow part of each trial. Every spectrum run goes through the plain scalar filter loop, so machines with wide vector units sit mostly idle. The spectrum runs should use the fastest instruction set the machine supports. The extremes they produce must be exactly the same, bit for bit, as the scalar loop gives. When a response diverges, the error report must still name the same step and frequency, and the filter state must be left as it is now. In straightforward mode the plain scalar path must stay in use.

Today spectrum_run calls filter_bank_scalar directly. That loop steps every oscillator through every sample and the zero-input tail. It checks each response against the divergence bound as it goes and returns the step index when one reaches the bound, with div_j set to the lowest frequency index at that step. spectrum_run then prints "Error: i=..." from those values. The vector kernels bank_sse2, bank_avx2 and bank_avx512 take a bank_args bundle of coefficients, the residual, n, tail_steps, the grid size and the xmax/xmin arrays. Nothing routes the run through them yet.

I will add a dispatcher, filter_bank, that takes the target held in the plan. It falls back to the scalar loop when the target is scalar or the CPU can't run it. Otherwise it clears the filters and runs the kernel. The kernels don't check divergence at each step, so I test afterwards. Any response that reached the bound shows up in the extremes, because |x| ≥ 1e8 means xmax ≥ bound or xmin ≤ −bound. When that happens I rerun the scalar loop, which gives the exact step, div_j and filter state. Checking inside the kernels would cost their inner loop and still not match the scalar step order. Divergence should be rare, so paying for a second run then is fine.

Availability comes from __builtin_cpu_supports. For AVX-512 the test is "avx512f" and for AVX2 it is "avx2". SSE2 and scalar are always taken as available. best_bank_target picks the widest one, falling back to sse2. I also add bank_target_name for reporting. plan_spectrum has to set plan.target, choosing scalar under straightforward and best_bank_target otherwise, and the plan struct needs the new field. One edge case is a NaN response: a NaN never becomes an extreme, so it can't trip the check. I want to confirm that matches what the scalar loop does with a NaN.

Tests should compare xmax and xmin bit for bit between every available target and the scalar loop on several records. They should also build a diverging case and check that filter_bank returns the same i and div_j as filter_bank_scalar. Finally, they should check that an unavailable target quietly runs the scalar loop.